Today the tests against the real net-snmp agent cover only two SNMPv3 users: MD5 with DES, and SHA with AES. The module now offers the SHA-2 authentication protocols and the larger AES ciphers, but nothing proves that a real USM agent answers them. Nothing proves either that a wrong pass phrase fails as a user would expect. I want every pair of authentication and privacy protocols tested against the agent, with the keys the module makes at start-up, for both GET and SET. I also want a wrong authentication or privacy pass phrase to end in its proper failure. This matters because the simulated device alone can agree with our own mistakes.

The agent exchange tests check a single SHA-and-AES user, and the agent's configuration now declares one user per protocol pair, each allowed to write at that pair's level. The support code gives me `forEachUsmPair` and a `pairTarget` helper that fills in the pair's user, level and protocols with the agent's pass phrases. The module is expected to turn pass phrases into keys once, with `makeUserKeys`, and forget the phrases. So every test should call that first, as the module would.

The first test walks every pair. For each one it makes the keys, does a GET of sysDescr.0 and expects "KW test agent". Then it SETs sysContact.0 to a text that names the pair's user, and reads it back. I read it back through the version-2c community target, not the same v3 user. That way the readback does not depend on the pair under test, and a failing pair cannot hide behind its own mistake. On failure I print the pair's description and, for the GET, the agent's log, because a bare nonzero result tells nothing about what snmpd disliked.

The second test covers wrong pass phrases. A wrong authentication phrase should come back as the agent's report, and the text is "(SNMPv3USM) Authentication failure!". A wrong privacy phrase cannot be told apart by the agent, because the message decrypts to noise and gets dropped. The only honest outcome there is a time-out, "(SNMPClass) SNMP request timed out!". For every case I set a short timeout and one retry so the test ends once its tries are over. The privacy case only makes sense for pairs with privacy, so I skip it for the others.

I limit the second test to pairs that use a new protocol. Those have an auth number of 4 or more, or a priv number of 20 or more. Older pairs would only repeat the failure cases that already exist. It's probably worth checking that the protocol numbering in the pair table really splits old from new at those values. I compare the mapped text, not raw codes, because the text is what a user sees.